The editor's text fields (situation name, type, the four choice texts and the four target boxes) accept any character the author types or pastes, but scenario files store only Windows-1250. An emoji, a Cyrillic letter or a CJK character is accepted without complaint and turns into "?" when the file is written, so the author only finds the damage later. These fields should refuse such characters as they are typed or pasted and tell the author, next to the field, which character was refused. The fields must still keep their present length limits.

Today each line edit, and the line edit inside each editable combo box, is limited only by setMaxLength. The name allows 20 characters, the type 10, the choice texts 45 and the target names 20. Nothing checks the character set. Cp1250::encode turns anything the code page cannot hold into "?", so a pasted emoji is silently corrupted on save. The description field is handled separately in limitDescription, which I am extending to drop refused characters too. The single-line fields need the same guarantee.

The natural hook for a QLineEdit is a QValidator. Its validate() receives the whole proposed text and the cursor position and may rewrite both. I will write one validator class for this. It asks Cp1250::firstRefused for the first offending character. If there is one, it replaces the input with Cp1250::held(input) and moves the cursor to the held length of the text before the old cursor, so the cursor stays after what the author typed. Because held() works on code points, a surrogate pair such as an emoji goes as a single character, and a lone surrogate is dropped.

I cannot simply keep setMaxLength next to the validator. QLineEdit applies its own limit before the validator runs, so it would count the characters about to be dropped and cut characters that should be kept. So the validator takes over the length limit as well. The edit already in place should win over the end of the text, so when the text is longer than the maximum I remove the excess from just before the cursor, meaning the end of what was just typed or pasted. The amount removed is the lesser of the excess and pos. A final truncate to the maximum and a clamp of pos cover the case where the cursor sits too near the start for that to be enough. The validator always returns Acceptable, since it has already repaired the text.

The refusal has to reach the window without the validator knowing about it. The validator takes a std::function<void(char32_t)>. The edit() and combo() helpers take a callback of type (QWidget* field, char32_t) and bind the field into it. For a combo box I bind the combo itself rather than its inner line edit, so the hint appears beside the visible control. In buildControls this callback calls a new TFoRPGEdit::hintRefused. That method shows a tooltip beside the field without interrupting typing, using the text from Cp1250::refusedMessage. I call the callback only after the text has been fixed, so any repaint or tooltip sees the final state.

Other pieces are needed alongside. Cp1250 gains holds, firstRefused, held and refusedMessage. The header declares hintRefused. limitDescription drops refused characters in the same way and reports the first one. I also have to check that programmatic setText calls used when loading a situation still behave as before. Qt validates typed and pasted input but generally does not run the validator on setText. The loaded text already came out of decode(), which should hold everything, but that still needs a look.

Tests should pin down the Cp1250 helpers. Every Polish letter and the C1 controls of the five undefined bytes must be held. Emoji, Cyrillic and CJK characters must be dropped whole. U+0080 and lone surrogates must be refused. The exact message text must be checked. In the widgets, pasting past the limit into the middle of a field should cut the end of the paste and leave the cursor after the kept part. A paste mixing refused characters with enough held ones to exceed the limit should count only the held ones. The field should reach the hint function exactly once per edit.